The panel placement test's case table has grown repetitive. Several entries check the same rule as a neighbouring case with the same or nearly the same expected position. The extra entries make the table harder to read, and it is unclear which rule each case is meant to pin. I want a leaner table in which each remaining case covers a distinct placement rule.

The table drives one loop over cases. Each case gives a work area, an icon rectangle, a pointer and the expected panel origin. Some cases overlap. "top panel, icon mid screen" expects x 420. That is the same horizontal centring the bottom-panel icon case already checks at the same icon x, and it expects the same 420. "top panel, pointer at the left" expects {6, 36}, exactly what "top panel, pointer low on the left" expects, so the pointer's height adds nothing there. "top panel, pointer at the right" expects x 894. That x already appears for the right-hand icon case and for the top-and-bottom pointer-low case. I am dropping these three, along with the two side-panel no-icon cases, and keeping the rest as they are.

The two side-panel no-icon cases are a less clear call. "left panel, pointer at the top right" and "right panel, pointer at the top left" are the only no-icon checks for a side panel. Removing them means nothing in this table pins the corner rule for a panel on the left or right. I still need to check whether another test covers that path. If nothing does, I should keep one of them rather than lose that coverage. Everything that remains must still run and pass unchanged, with each case pinning one rule.